The full-scan suggestion report can point at files that are the app's own backups. A destination folder that sits inside home holds an archive folder, and stale build artifacts or large files found inside that archive can come back as suggestions to delete or offload. Acting on one would destroy a backup. Full analysis should leave the backup archives of every known destination out of the stale-artifact and large-file suggestions.

In a full scan, analyze walks the home node and appends suggestions from embeddedCaches, staleArtifacts, downloads, coldFolders, icloudLocalCopies and largeFiles. Only coldFolders and largeFiles get the destinations, and neither staleArtifacts nor largeFiles is given the folders where backups actually live. A destination's backup tree is its path joined with Destinations::backupFolderName. When that sits under home, the backed-up node_modules or big media files in it look like stale artifacts or large files, so they come back as suggestions. I'll compute those archive folders once in analyze with a small archivesOf helper. It skips destinations with no path, such as cloud ones. I'll add insideAny, built on Paths::isInside, so the two finders can drop candidates under any archive. I pass the list in rather than have each finder rebuild it from destinations, because staleArtifacts does not take destinations today and both should use one list. The quick-mode branch only runs tableSuggestions, so it is probably unaffected, though that still needs a look.

The signatures of staleArtifacts and largeFiles have to take the extra archives parameter, and their filtering must use it. Other parts of this work add a guard on clean and on destination resolution, so this is the report side of the same protection. Tests should put a destination inside home with an old artifact folder and a large file in its archive. They should assert that neither is suggested, that the same items outside the archive still are, and that a destination with no path causes no error.